Case-insensitive text comparison is written out separately in several places: the language list, list-field matching, report names, INI section and key lookup, and report task parsing. The copies do not all behave the same way. Some fold Windows-1252 letters, some fold only ASCII, and one depends on the C library's tolower. I want one shared implementation for each of the two kinds of comparison, Windows-1252 and plain ASCII, used everywhere. Then a fix or a check applies once, and the language list keeps its current order and name matching.

In this file, `foldCase` maps ASCII capitals, 0xC0..0xDE except the multiplication sign 0xD7, the three letters 0x8A, 0x8C and 0x8E (each plus 0x10), and 0x9F to 0xFF. `lessIgnoringCase` and `equalsIgnoringCase` are built on it. The list-field text code carries a `lower` helper with the same mapping, only written differently. Report syntax and report tasks each have their own ASCII-only lowering, and the INI lookup uses `std::tolower` through `equalNoCase`. None of this is wrong today, but five copies of near-identical logic will drift apart, so I'm moving it into one core header with Windows-1252 and ASCII variants.

Here I drop `foldCase` and `lessIgnoringCase` and call the shared Windows-1252 less-than in the `listLanguages` sort. The sort keeps its tie-break on plain `a.name < b.name`, so names that differ only in case still get a stable, deterministic order. I keep `equalsIgnoringCase` as a one-line wrapper over the shared equality instead of removing it, because other code probably calls it by that name. Whether anything else still uses it needs a check. The shared Windows-1252 folding must match the table removed here exactly. The range stops at 0xDE, so ß (0xDF) is left alone. 0xD7 and 0xF7 are not treated as a pair, and ÿ (0xFF) pairs with 0x9F.

The INI lookup moves from `std::tolower` to the ASCII variant. Under the default "C" locale these agree, but under another locale `tolower` might fold high bytes. That is a small behaviour change worth being aware of, and ASCII-only is the sensible rule for section and key names. Tests on the shared helpers should check these cases:
- Equality: 0xC4 against 0xE4, 0x8A against 0x9A, 0x9F against 0xFF, 0xD7 against 0xF7 (not equal), and strings of different lengths (not equal).
- Ordering: the less-than function orders names regardless of case.
- ASCII variants: they fold only A–Z and leave high bytes alone.
- Language list: names that differ only in case still sort in the same order as before.